The test for removing vanished rows while another program holds a write lock relies on the other program sleeping for a fixed time. On a slow machine that timing can fail, or can prove nothing. The test should pass or fail by event order, not by timing.

Today the child process in RemovalWaitsOutAnotherProgramsWrite starts a write, signals 'l', sleeps 600 ms, then commits. The parent opens the catalogue and calls removeVanished with a yield callback that only counts. Whether the removal actually waits inside the other program's lock depends on the sleep outlasting however long the parent takes to get there. On a loaded machine the commit may land before the removal ever meets the lock, so the test proves nothing, or the timing may break it in some other way.

Instead, I have the child block on parent.receive() after signalling. The yield callback sends 'r' over writer.channel() on its first call. That call is the proof that the removal has waited while the lock was held. The channel already carries 'l' the other way, so there is no need for a new mechanism. Sending only when yields reaches 1 avoids extra messages on later yields. If removeVanished never yields, the child never commits. So the callback has to run while the lock is held, which is the behaviour under test. The other checks stay as they are: the result of 20, writer.wait() returning 0, yields being greater than 0, and storedSorted() holding their row and ours.